The JWT-building tests duplicate small helpers that other tests also have. They define their own deleter for RSA keys and their own lambda that turns a case's name into a gtest test name. The same lambda sits in the claim-set tests.

Some test data also uses made-up host and address forms such as "svc@x" and "https://aud/" instead of the reserved example.com domain. When a parameterized case fails, gtest prints the row as raw bytes rather than its name.

I want these tests to use the shared test-support helpers, to use example.com-style sample addresses, and to name the failing case readably.

Today this test file declares an RsaFree functor and a std::unique_ptr alias over it. The project already has a UniquePtr<T> for OpenSSL types, in the core openssl_ptr header, so I'll alias RsaPtr to UniquePtr<RSA>. PrivateRsa keeps returning an owner of the key that EVP_PKEY_get1_RSA gives back, and callers don't change.

I'll probably still check that this UniquePtr frees an RSA with RSA_free. The deprecation pragma around the file stays, since RSA is still in use.

The INSTANTIATE_TEST_SUITE_P name generator copies the case's name and turns every non-alphanumeric byte into an underscore. The claim-set test has the identical lambda. I'd rather have one test_support::CaseName<T> template in a shared case_names header, used by both suites, than keep two copies. The rule has to stay the same, so that "all claims" and "no user" still become valid and distinct test names. Whether CaseName handles collisions or empty names still needs a look.

Next to that, a PrintTo overload for JwtCase prints row.name, so gtest's parameter printout shows the case name instead of a byte dump of the struct.

For the data, the "no user" row changes to svc@example.com and https://aud.example.com/. Both the UTF-16 inputs and the expected UTF-8 strings must change together, or the row fails for the wrong reason. The "all claims" and "only times" rows already fit and stay as they are.

The tests themselves pin this down. Every row should still pass with the same assertion checks, and the listed test names should come out the same as before. I'll compare the output of --gtest_list_tests to confirm that.